Converting with the encoder on its own thread (overlapped encoding) must give every output format exactly the same file as encoding on the calling thread. Today nothing pins that down for FLAC's MD5 signature or for 8-bit mono sources; the existing check covers only a stereo source and a six-channel 24-bit one. A mismatch would mean the overlap option silently changes output, for example leaving a FLAC whose stored MD5 differs from a normal run. The check should cover 8-bit mono too, across every format.

On the wide path the pipeline feeds the meter and the record first. It then either hands the samples to the encoder thread with PushWide, or encodes them directly through the adapter with EncodeWide. The adapter is never told, before Start, whether overlapped encoding is on, so it cannot prepare for samples reaching it from another thread. Anything it accumulates over the raw input, FLAC's MD5 most plainly, probably has to be built inside the encode call itself. With a thread in between, that sum is taken away from the calling thread and has to stay exactly right.

I want the adapter to learn at Start whether an encoder thread will be used. I also want a hook called on the calling thread with each block before the hand-off, so FLAC can keep its MD5 there, beside the encoder. I prefer this to summing inside the threaded encode path. It keeps the digest in the same order and at the same sample width as a direct run, and other adapters can leave the hook empty. The flag has to be set on the call before Start, from context.overlapEncoding. Which adapters need the hook still wants a look.

Sample width is the edge I worry about. An 8-bit source probably reaches FLAC by a different packing than 16- or 24-bit input, and the MD5 is computed over samples at their stored width. So I will add a 3-second 22050 Hz 8-bit mono sine to the test and run it next to the stereo and six-channel sources for every format. For each, the output must exceed 1000 bytes and match byte for byte with overlap off and on.